The bookmark manager cannot find and merge bookmarks that point to the same page. It also cannot check the links in a folder or in the whole collection. Its Undo goes only one way, with no Redo. Users want all three in the Edit menu so they can tidy a large collection and step back and forward through their changes.

This file is the command ID enumeration. It has application commands in the 40100s range and framework commands from ID_FILE_NEW at 57600, with ID_EDIT_UNDO at 57643. There is no ID for a duplicate search, a link check or redo, so the router and menus have nothing to bind these features to. I am adding ID_EDIT_DUPLICATES and ID_EDIT_CHECK_LINKS at 32810 and 32811, in their own range, so they do not collide with the import/export IDs. ID_EDIT_REDO goes at 57644, right after undo, next to the other framework edit commands.

The document commands will register handlers for the two tidy IDs. Each handler opens its dialog on a zero-delay timer, so that each merge becomes its own undo step and not part of the command. The app will map undo and redo to the history and give them dynamic menu text. The menu and accelerator resources probably need Ctrl+Y and the new items, which still needs a look. Tests should check that executing ID_EDIT_DUPLICATES opens no dialog and changes nothing until the event loop runs, and that the undo text names its step.